Today the hands-free program always answers that Bluetooth is allowed. Its "check" line says "bluetooth=allowed" even when the system bus refuses us access to bluetoothd, and "allow-bluetooth" just says yes. Answers that arrive later from bluetoothd can also come out in a different order from the commands that asked for them. The check line should report a denied bus honestly. Every command's reply should appear in the order the commands were read. End of input should not hang forever waiting on bluetoothd.

Right now HandsFree takes an Output and a PendingAnswers. In check it grabs a pending token, and when the role's hold callback fires it writes the line straight through output_.say. The line always carries "bluetooth=allowed". If the role is not held, it says no and never asks for the paired list. Since each reply goes out whenever its callback happens to run, a slow check can print after a later command's line. Nothing ever looks at whether the paired list came back refused.

I'll replace both with a single Replies reference. The command reserves its place up front, with a fallback line from checkLine(false, false, false), and fills that place later. This keeps the ordering in one spot instead of spreading tokens and output across every class. I'm making checkLine static so a test can pin the exact words without any bus: check supported=…, bluetooth=denied or allowed, microphone=allowed, paired=…. check now always asks for the paired list, so a denied status is reported even when the role isn't held. paired is only "yes" when held is true. Connect also reserves a place, and its not-paired and unsupported failures fill it. Commands and PairedDevices need the same constructor change, and endOfInput now waits only up to its limit.